Writing a compiled dictionary or TSV export can clobber the wrong thing. It can overwrite an input file, even when the input is reached through another name. It can replace a symlink, directory, device or FIFO. It resets a replaced file's permissions, and an interrupt can leave a stray temporary file. The output step should refuse these cases and keep the existing file's mode.

Today write_file_atomically creates a temporary file with mkstemp beside the path and writes the bytes. It then fchmods the file to 0666 minus the umask and renames it over the target. It never looks at what already sits at the path. That means a symlink or FIFO gets replaced, an input can be swapped out under a build, and a carefully set mode is lost. A Ctrl-C between mkstemp and the rename leaves a temp file behind. So before creating anything, I check the path with lstat. A missing path is fine. Anything that is not a regular file is refused. I compare device and inode against stat of each input, which catches hard links and other spellings of the same file. I refuse the path if access(W_OK) fails. Otherwise I keep its permission bits for the fchmod.

To cover interrupts, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in an RAII holder while the temporary exists. A pending signal then fires once the mask is restored. Cleaning up from a signal handler would be messier. The inputs parameter defaults to empty so existing callers compile. The build command passes its input. Import passes the dictd base names with their .index, .dict.dz and .dict extensions, and adds the TSV to the inputs for the dictionary output. A test should cover an input, a hard link to it, a symlink, a FIFO and a directory all being refused and left intact. It should also check that a replaced file keeps mode 0640 and that no temporary remains.